A wide record grid can scroll sideways through SendSidewaysScroll, but the platform list shows no horizontal scroll bar. Users have no visible cue that there is more content to the side, and no way to drag across it. The list should show a bar while its content is wider than the visible part, and moving the bar should scroll the grid.

Today ListView can only be asked to scroll sideways: it raises SidewaysScrollRequested from SendSidewaysScroll. Nothing tells the renderer how wide the content is, how much of it shows, or how far it is scrolled, so the Qt side has nothing to size a bar from. The grid's column placement knows all three. I will give ListView a small value struct holding content width, shown width and offset, with defaulted equality. SetSideways stores it and raises SidewaysChanged only when the value differs. That keeps the renderer from being updated on every layout pass. The bar's own moves go back through the existing SendSidewaysScroll, so there is no second scrolling path.

The grid should report a default range of zeros when it is not placing columns. The renderer hides the bar whenever Content minus Shown is not positive. It sets the bar's values with signals blocked, so that setting them does not send a scroll request back. It has to subscribe to SidewaysChanged and unsubscribe in Retire. Tests should check that an equal range raises no event and a changed range raises one.